When loading a CSV file into a table, an error about one row (a value that does not convert, a row too long to store, or a failure while the table adds the row) tells the user what went wrong but not where. With a large input file there is no way to find the offending line. Errors about a single row should name the line of the file it came from and the file itself. Line numbers should count from the first line of the file, with the header and empty lines included, so that they match what a text editor shows.

Today `nextRow` reads a line, splits it, checks the field count and calls `storeRow`, which converts values and can throw `DatabaseException`. The too-long-row message in `storeRow` names the file but no line, and conversion errors name neither. The reader keeps a `rowSerial`, but that counts rows stored, not lines read, so it would be wrong once the header and empty lines are skipped. I need a real line counter, `linesRead`, reset in `openFile`. It goes up wherever a line is consumed: both return paths of `readLine` (newline found, and the last line without one at end of file) and the fast path in `splitShortLine`, which moves `lineBegin` past the line feed itself.

Rather than pass location into every throw site, I wrap the `storeRow` call in `nextRow`. I catch `DatabaseException` and rethrow with a suffix from a new public `where()`, which builds ", line N of FILE". That covers every conversion error at once. The too-long message then drops its own file name so the file is not named twice. Making `where()` public lets the database loader add the same suffix to errors from `addRow`, which fail after `nextRow` has returned. The field-count path goes through `throwColumnCount`, which per the header comment already names the line, so I leave it alone.

Edge cases: the header line counts, so the first data row is line 2. A final line without a trailing newline must still be counted. Blank lines that are skipped still advance the counter. A test should load a file with a header, a blank line and a bad value on a known line, and check that the message ends with that line number and the file name. It should also check that an over-long row reports its line once and the file only once.